Relative clauses whose verb has no object and whose head noun is a time word, such as "gəldiyim gün", currently come out with "where" ("the day where I came"). They should open with "when" ("the day when I came"). "Where" should stay for other head nouns, so clauses read naturally in English.

The word lists here already pick relative-clause wording by stem. PersonNounStems picks out people, and ArrivalVerbStems decides whether an -an participle reads as a past ("gələn adam" "the man who came") or a present. Nothing marks a head noun as a time, so a clause on a verb without an object probably falls back to "where" for every non-person head. That is right for places and wrong for "gün", "il", "saat" and similar words. I'm adding a Whole-match list of time-noun stems, built on the same pattern as the others, and keeping it narrow. Ambiguous words such as "səhər", "gecə" and "an" mostly mean times when they head such a clause, so they go in.

The code that builds the clause, which still needs a look, has to check the head noun's stem against this list only when the verb takes no object. With an object, the head fills that role and a plain relative is still needed. Tests should show "gəldiyim gün" giving "when", a place noun still giving "where", and a transitive clause on a time noun left unchanged.